The country driver is meant to be the stage query_feats_country_variants declared in stages.h, but its full definition lives with the country helpers. I want the stage defined alongside the other stages, with the branch logic kept here as its body and behaviour unchanged.

Today the helpers' source file defines query_feats_country_variants itself. It reads index.country(), sends "es" to es_branch and "de" to query_feats_de_branch, and probably gives other sheets their own branches as the header comment describes. So the stage name is defined in the helper file instead of where the stages are defined. I will move the branching into a separate function, drive_country_branches, with the same signature (index, q, k) and returning ScoredHit vectors. I will declare it in this header next to the German branch helper and reword the top comment to say the stage reads the country. Keeping the existing definition and only adding a forward declaration would leave the stage as the one with its body outside the stage code, which is what I want to avoid.

Wherever the stage is defined must now call drive_country_branches. I also need to check that no second definition of query_feats_country_variants is left, or linking fails. Each branch stays as it is. A test should check that the stage gives the same hits as before for Spanish, Italian, German, other-country and no-country sheets.